Showing an error box is written out separately in several windows. The main window and the record form each have their own private helper for an OK box with the exclamation icon, the new-user window builds the same box in a lambda, and the main window's way of joining message lines with a carriage return is local to it. Every observer of the record book also has to override every event, even ones it ignores, so the main window carries an empty handler for the changed flag. Error boxes should look the same everywhere without each window repeating that, and nothing visible to users should change.

Today MainScreen::ShowError and RecordForm::ShowError have identical bodies. Each calls context().Boxes.Show with kMessageCenterTitle, MsgButtons::Ok and MsgIcon::Exclamation. NewUser::Command1_Click repeats the same call in its refuse lambda. MainScreen also keeps a file-local Lines helper that joins a QStringList with QChar('\r'), because the main window's multi-line messages break with a carriage return alone. All of this is the same box and the same line-joining, copied. A fourth window that needs an error box would copy it again, and the copies could drift apart in title or icon.

I'll put both pieces in one shared place that every window can include: a free function that takes the message boxes and the text and shows that exact OK/exclamation box with the message-center title, and a free function that joins lines the way Lines does now. A free function taking the Boxes object is better than a protected method on the Window base class. The NewUser lambda and the connect lambda in RecordForm can call it directly, and it depends only on the box service, not on a window. Then ShowError goes from both classes and both headers, and the refuse lambda shrinks to one call.

The shared line joiner has to keep the carriage-return separator exactly. It also has to keep the empty entries. QueryClose passes an empty QString between "edits will be lost!" and "Do you want to exit the program?" to get a blank line, and that must still come out. The message text itself stays word for word. The key-file, database, damaged-key-file and save-failure messages, including the "32,766 characters" limit text, only move into the new call form. The boxes that are not errors keep their own icons. The save confirmation keeps MsgIcon::Question and QueryClose keeps MsgButtons::YesNo with MsgIcon::None, so I leave those as direct Boxes.Show calls and only switch their line joining.

The second duplication is in BookObserver. All four events are pure virtual, so MainScreen has to define ChangedFlagChanged(bool) as an empty body, with a comment that the menus follow commands rather than the flag. I'll give every BookObserver method an empty default and comment out the unused parameter names. Then an observer overrides only what it follows. MainScreen keeps RecordsReset, RecordInserted and RecordRemoved and drops the empty override and its declaration. Other observers in the project probably still override everything, which stays valid, but I should check them for any that relied on being forced to implement an event.

While I'm in the file, I'll write down a few things whose reasons are easy to lose. kStartHeight is deliberately smaller than kShownHeight, so the window first opens at the height it always has. EditData_Click saves at once so the store on disk never lags behind an edit. In DeleteRecord_Click, ExitProgram is disabled after a delete and nothing enables it again, so the program then ends through the close box. The scan restarts at index 0 because a removal shifts every line below it. These are comments only.

For tests, I'd pin down that the shared error helper calls the box service with the message-center title, an OK button and the exclamation icon, and passes the text through unchanged. The line joiner should produce carriage-return separators, with an empty item giving a blank line between its neighbours. An observer that overrides only RecordRemoved should compile and accept the other events as no-ops. A main-window test that makes the key file unreadable at Load, or refuses a paste in the record form, should still bring up the same exclamation box as before.